With more than one job, scanning cannot start until the whole directory walk has finished listing every matching file. On large or slow trees the scan threads sit idle for that time. The threads should begin scanning the first files while the walk is still listing the rest, and the results should stay the same.

Today TWalker::Walk normalizes the directory and skips it if its id was already entered. It then recurses through the subdirectories via WalkSubdirectories and calls ListFiles for that directory, which appends to Files_. Nothing outside the walker learns anything until WalkTree returns. For the parallel path to feed threads during the walk, the caller needs a moment when a batch of newly listed files can be handed over. The end of each Walk, right after ListFiles, is that moment. It fires once per entered directory, after that directory's subdirectories, and the root comes last. A per-file hook would lock once per file. Giving the walker a shared, locked list would push threading concerns into the walker. I add an optional callback instead, OnListed_. The walker keeps it as a const reference, which is safe because the TWalker is a temporary inside WalkTree. An empty function is simply not called.

Directories skipped as already entered return early, so they do not fire the callback. A directory with no matches still fires it, so the caller has to tolerate an empty batch. The single-job caller still passes four arguments, so the header probably needs a default for onListed; that still needs a look. Tests should check that the callback fires once per entered directory. They should also check that the files, their order and the skipped list match a plain walk.